The station dialog does not yet handle several parts of the station. Picking a body in the reference list does nothing, so no ephemeris is requested for it. The colour filter wheel and the other mechanisms are never set up. A pulse-driven pointing head never receives its step messages, and the State report request goes unanswered. The dialog should own and start all of these, requesting a body's ephemeris when one is selected and nothing when the selection is cleared. Closing the dialog must also never hang while a listener is still waiting.

Today the dialog owns the command dispatcher, the pointing head, the board's data acquisition and the USB shutters and relays. Its OnMessage reacts only to WM_USER. The destructor stops the listener on the assumption that the window's loop has already ended. If that assumption fails, stopping a listener blocked in its hand-off would wait forever. So I will call services_.window.quit(kDialogCancel) first; the first result still stands.

The ephemeris needs only the area, prompt, view, log and clock, so I can hold it by value. I will declare it after pointing_, so it is constructed in the order the initialiser list gives, and attach it to the dispatcher in the constructor. The colour wheel, mechanisms, pulse head and state report depend on the board or on the control file, so they go in unique_ptr members behind forward declarations. The destructor is defined out of line, so incomplete types are fine there.

Order matters. The pulse head and state report take daq_->analog, daq_->digital and daq_->trains, so startPointingReports must run right after createBoard. Mechanisms start only after startBoard succeeds and after the SkyScan init. On an early return, colourWheel() and mechanisms() stay null, and callers have to check for that. The pulse-step message is forwarded with its wParam only when pulseHead_ exists. OnReferenceSelected records the body and requests the ephemeris only for a non-zero number. The colour-wheel guard lets that page's change handler ignore our own filling. The backends also need a filter-wheel library, simulated or FLI.

Tests should pin down that selecting 0 requests nothing while a real body requests its ephemeris, and that a step message arriving before the pulse head exists is ignored. They should also check that destroying the dialog while the loop is still running returns, and that a failed board start leaves the wheel and mechanisms null.